On Windows the converter cannot yet do what it now does on other systems. Pressing Ctrl-C or Ctrl-Break, or a termination request, kills it at once, even in the middle of writing an output. That can leave a half-written file where a good one used to be. Inputs are not checked for being a regular file of sensible size before they are read. Outputs are not written completely beside the target before they replace it, and a failed write gives no reason. Windows builds need the same stop handling and careful file writing, with failures reported by cause.

The Windows platform file now offers only two things: a display check that always answers yes, and a terminal check for standard error built on _isatty. The shared platform header now declares a stop-signal interface and a set of file operations. These are catching and releasing stop requests, reading which one came, file status, bounded reading of regular files, temporary writing, keeping a file aside, replacing, removing, making folders, checking a folder, and case-insensitivity of names. The batch code is being moved over to these functions. The POSIX side implements them with sigaction and raw stat/errno calls, so without a Windows counterpart the Windows build has nothing to link against.

For stop requests I keep the same shape as the POSIX side. A volatile sig_atomic_t holds the first signal seen, and a second one does not overwrite it. The difference is how the handler gets installed. Windows has no sigaction, only std::signal, and the Microsoft C runtime resets a handler to the default each time it fires. So noteStopSignal puts itself back each time it runs, or a second Ctrl-C would kill the process mid-write. The signals are SIGINT, SIGTERM and SIGBREAK, which matches the header's promise of Ctrl-C and Ctrl-Break. Releasing sets all three back to SIG_DFL.

For files, Qt covers most of it. QFileInfo can tell missing from a dangling link, a folder or a regular file, and it gives the size. QFile does the reading and writing, with NewOnly so the temporary name is never reused. The one-step operations are different: replacing an existing file and giving a file a second name. For those I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and CreateHardLinkW. Where the file system refuses a hard link, keepAside falls back to moving the file. I also need a helper to turn a path into native separators as a wide string. The unused hidden name copies the POSIX pattern: a ".zor2conv-" prefix and eight random hex digits, retried until QFileInfo sees nothing there.

Errors have to arrive as FileError values, not raw codes. fromLastError maps the common Win32 codes:
not found and path not found become NotFound; access denied and sharing violations become NoPermission; write protect becomes ReadOnlyFileSystem; the two disk-full codes become DiskFull; a name over the limit becomes NameTooLong.
Anything else becomes Other, with the numeric code in detail. fromFile does the same for QFileDevice errors, and otherwise passes on QFile's errorString. On Windows, namesIgnoreCase simply answers true. folderWritable only reports a missing path or one that is not a folder.

For edge cases, readRegularFile refuses anything that is not Regular, and refuses a size above maxBytes, before it opens the file. It then reads maxBytes + 1 bytes, so a file that grew after the status check still counts as too large, and it clears the data whenever the result is not ok. writeTemporaryFile removes its file if the write, flush or close fails, and clears tempPath, so nothing is left behind. In keepAside, the hard link or move may both fail; in that case asidePath is cleared and the last Win32 error is reported.

Tests should pin down a few things. A raised SIGINT must be noted, a later SIGTERM must not replace it, and after release the default handling must be back. A folder, a missing path and a file just over the limit must each be refused without data. A successful temporary write must leave one complete hidden file next to the target, and replaceFile must overwrite an existing target. keepAside must keep the old content reachable after a replacement.